The launcher reads and writes its own small files ("x.part", "x.new" and the like) only by full path. Code that already holds a folder open has no way to read a file whole, or write one whole, relative to that folder. If the folder is swapped at its path in between, the operation lands somewhere else. I want whole-file read (with the same size limit and "larger than N bytes" message) and whole-file write for an entry of a held folder. Each should be refused once that folder no longer stands at its path.

Today ReadPlainFile builds the result by calling ReadPlainFileInPieces on a path. Each piece goes through a lambda that sets tooLarge when the piece does not fit in what is left of the limit and stops the read; after the read, err is set to "it is larger than <limit> bytes", and since a piece past the limit is never appended and out is assigned only when the read succeeds, a file that grows while it is read never makes us hold more than the limit. WritePlainFile is Create, Write and Close on a PlainFile by path. The header now declares held-folder forms of ReadPlainFileInPieces, Create, OpenForAppend, Remove and Rename. What is still missing is the whole-file read and write on top of them.

I don't want to copy the limit logic a second time. I'll move it into a template helper in an anonymous namespace, ReadWithin, which takes a callable that runs the piecewise read given the piece sink. Both ReadPlainFile overloads then just pass a lambda that forwards to the matching ReadPlainFileInPieces. The path version keeps exactly its current behaviour. Taking a template instead of a std::function argument keeps the call cheap. The sink's lambda type converts to the std::function parameter that ReadPlainFileInPieces expects. The held-folder WritePlainFile mirrors the path one, using PlainFile::Create(folder, name, err).

Edge cases stay as they are: a file of exactly the limit is accepted, one byte over is refused with the limit message, and out is left untouched on any failure. The missing pointer is passed through. Tests should pin down the limit boundary and the limit error text for the folder form. They should also check that out stays unchanged on failure, that missing is reported, that a write and read round-trip works, and that both are refused once the held folder is moved away from its path.